The benchmark's streaming table reports throughput and latency for the library and for raw NNG. It says nothing about what each process spends in CPU per megabyte delivered, and nothing about whether the library peers saw their link drop during the run. A fast figure can therefore hide a flapping link or a peer burning cores. The streaming results, in both Markdown and JSON, should carry per-process CPU cost and each library peer's alive-to-dead count. The tests need to pin down that these figures are present and well formed, and that each peer really counts a drop when its link goes dead for about one liveness window.

Today the streaming table test expects a fixed twelve-column header, from "transport" through "memcpy MB/s". It requires every measured cell from the third on to be a positive number. The JSON test checks a set of keys for non-zero values between the transport flow and the raw flow. It also checks the heartbeat latency and the ratio. Neither test knows about per-process CPU or liveness drops, so once the bench reports them, the header comparison fails. Beyond that, nothing guards the new figures.

The header grows by six columns: "Connect drops", "Core drops", "Connect CPU ms/MB", "Core CPU ms/MB", "raw send CPU ms/MB" and "raw recv CPU ms/MB". The CPU columns should be positive like the rest. The drop columns are counts and should be 0 on a steady link, so asserting a positive value would be wrong. For any header containing "drops" I check only that the cell matches digits. Keying on the header name keeps the loop generic and avoids hard-coding column indices.

In the JSON the library flow should carry a "processes" object. Under "connect" and under "core" I expect "cpu_ns" non-zero, a "cpu_ms_per_mb" number and "alive_drops". The raw flow, cut at the following "ratio", should have only a "writer" entry with CPU and no drop count. The raw flow's process list is my reading of the bench side, where a raw writer role exists. I should check that the actual output matches before pinning the exact closing braces in the regex. I also assert that the transport flow comes before the raw flow before taking substrings, so a misordering fails clearly instead of producing garbage slices.

A steady run never exercises the counter, so I add a test where the count really moves. I start the Connect helper in idle mode on tcp with a 1 ms alive poll and wait for its ready line. Then I start the Core peer with a 20 ms report interval and the same tuning. The blocking-receive tuning keeps both peers off the cores, so a stopped peer's partner is not starved in slow builds. I keep a small watcher per process that parses the newest tcp report, recording "alive" and, when present, "alive_drops". The waits for both peers being alive also require that both have reported a drop count, so the baseline is real and not a default zero.

Then each peer in turn gets SIGSTOP. I wait until the other peer's count rises above its earlier value, then send SIGCONT right away. That way the link is dead only about one liveness window, not an arbitrary time. This is the point: the counter must catch a short outage, not only a long one. I resume the stopped peer whether or not the count moved, so a failure does not leave a frozen process. After each round I wait for both peers to be alive again, then stop both processes. The timeouts are generous, 30 s, so slow builds do not flake.

The test needs signal.h for SIGSTOP and SIGCONT. It also probably needs the test child helper to offer a way to send a signal, which I should confirm. The core peer must accept the alive-poll option and print "alive_drops" with "transport":"tcp" in its reports. That likely needs a look on that side.